The helper in the socket command called `Report` is misnamed. It does print a refusal, but its real job is to turn a socketing step's result into the command's exit status. Call sites like `if (const int nCode = Report(...))` read as if reporting were the point. It should be named and documented for what it returns, so the control flow in `RunSocket` reads plainly.

Today `Report` takes a `SocketingResult`. If `result.Done()` it returns `kExitOk`. Otherwise it writes `*result.refusal` and a newline to `std::cerr` and returns `kExitFailed`. `RunSocket` chains three kinds of step through it: `OpenItem`, `AddGem` for each gem, and `SaveItem`. It stops at the first nonzero code. That code depends on `kExitOk` being zero, so the truthiness test means "this step failed". With the name `Report`, nothing hints at that. A reader has to open the helper to see why a "report" is used as a condition.

I'll rename it to describe its value and add a short comment. The comment notes that it prints the refusal and that the status is 0 when the step was done. Behaviour stays exactly the same: the same branch, the same stream, the same constants. I'm not splitting the printing from the status, because that would repeat the cerr line at all three call sites. The helper sits in an anonymous namespace, so only the three uses in `RunSocket` need updating. The existing CLI tests on exit codes and stderr text should keep passing as they are.